When the sound window runs in a language other than English, the reasons the acoustics core gives for a bad input still appear in English. This happens under the offending box (for example "Must be greater than Qts" under Qms), in the no-figures message, and in place of the tuning frequency when the port gives none. Everything else in the window follows the chosen language, so these reasons stand out and Dutch users read "Must be from 0,05 to 5" where "Moet van 0,05 tot 5 zijn" belongs. The reasons should read in the window's language, and ranges should still use the user's decimal separator.

Right now `messageAtField` takes an `AcousticsError`, turns its English message into a QString, and strips a leading "field: " prefix. It then runs the `word` regex to capitalise parameter names such as qts into Qts and convert the separator. `markError` uses it for errors tied to a box. When there is no box, when `designPort` fails, and when `tuningFrequency` fails, the code passes `toQString(error.message)` through unchanged. So every core reason is English, and the ones outside a box also keep their "field: " prefix and lowercase parameter names.

The core speaks English on purpose, and I don't want to change that. Other callers and tests probably depend on its messages, so the translation belongs in the window. The window already has `text(name)` for its own language file. I can add a `reason(english)` member that maps each fixed core sentence to a language-file name, such as "must be greater than qts" to errAboveQts or "missing" to errMissing. The language files will need those entries, and that still needs doing for each language. Matching whole strings exactly is strict, but it is the honest choice: a reason I don't recognise falls back to the English as given rather than being half translated.

Some reasons carry numbers. "must be from X to Y…" is one, and the tail after Y has to travel with Y because some ranges add a unit or a note. "must be one of 0 to N" and "must be A, B or C" are the others. I'll match these with regexes and fill errRange, errOneOf and errList through `arg`. The captured numbers come from the core's text, which probably already uses the user's separator, since the existing Dutch test expects "0,05". So I won't reformat them.

Order matters in one spot. `messageAtField` has to strip the prefix from the English before translating, because the fixed table matches bare reasons. It must capitalise and convert the parameter names afterwards, on the translated text. That means it needs access to `reason`, but it is a free function. Rather than make it a member, I'll pass it a `std::function<QString(const std::string&)>`, and each call site hands over a small lambda that calls `this->reason`. The prefix handling then moves to `std::string` with `starts_with` and `substr`. One thing to watch: the `word` regex runs over the translated text. A translation that happens to contain a standalone "re" or "le" (French, say) would get capitalised. Dutch is probably fine, but it's worth keeping in mind when writing language files.

Beyond the box case, I'll route the no-box branch of `markError`, the `designPort` failure, and the `m_fb` text for a failed tuning through `messageAtField` too. Those now lose the field prefix and read translated, which is consistent with the boxed messages. The board refusal keeps using `boards.error.text(refusalWords(...))`, since it already has its own wording path. `showNoFigures(text("msgFieldWrong")...)` stays as it is.

For tests, the existing Dutch-separator case that enters 0,04 into qes should now expect "Moet van 0,05 tot 5 zijn" under the Qes box, and still produce no message boxes. That pins down the range regex, the `arg` fill, and the use of the language file all at once. Worth adding too: a fixed reason like errAboveQts under Qms, including the Qts capitalisation surviving translation, and an unrecognised reason coming through unchanged.